Dropping several media files, or a folder, onto the task list does nothing today. Only a single local file is accepted, so a batch means starting the wizard once per file. The list should take any number of local files and folders and hand them all to one New Conversion run. Separately, Stop on the selection should also cancel tasks waiting in the queue, not only ones that are converting or paused.

The list's header declares a FileDropped(QString) signal. The drop filter's helper returns the first URL's local path, and only when AcceptsDrop lets the drag through and that URL is local. The main form passes the path to NewConversion, which expects exactly one settings object back from the wizard. I'll replace the signal with FilesDropped(QStringList) and accept every URL, but refuse the whole drag if any URL is non-local, so nothing is half-taken. The wizard then returns a collection of requests, and the form adds each one. If one target is already being written, the others still go in, and the refusals are joined into a single error. The header comments need updating too.

StopSelectedTasks currently stops only IsActive tasks, last selected first. Queued ones stay and could start when another task frees a slot. I'll stop the queued ones in a first pass, then the active ones, both in reverse selection order. Tests should cover a mixed local and remote drop being refused, a drop of two files carrying both paths, and a queued task not starting after Stop.